When the user's settings file is damaged, the program cannot cope. Examples are a value Qt reads as a list or a byte block, or a folder sitting where the file belongs. Reading such a value should never stop a dialog, and with it the whole program, from being made: the design value should be used instead. The user should still learn what went wrong. Problems met while events run should be gathered and shown together in one error report, after the work that met them is done.

Settings reads can meet damaged stored values deep inside constructors like TConfigDlg's. Reporting there, with a modal box or by throwing, would break the construction that is under way. So the reading code should fall back to the design value and only tell someone about the problem through a hook, SetSettingsNotice. The tests install a hook that collects the texts into a vector, and a damaged case expects exactly one notice per dialog. In the program, something has to own that hook and turn the notices into something the user sees.

I give TNavigatorProgram a small TSettingsReport object. It installs the hook on construction and clears it on destruction. It is the first member, so it is made first and goes last, and it covers the settings reads done while the windows are built. Add queues the text. On the first line of a batch it schedules Report with QTimer::singleShot(0, this, ...). Reporting therefore happens from the event loop, never from inside the read, and several problems met in one pass end up in one box. Report joins the lines with ".\r", leaves off the final period for ReportError to supply, clears the list and raises the error report. Because the object is a QObject context for the timer, a pending report is dropped if the program is torn down first.

One edge case is that notices arriving after the timer is queued but before it fires join the same batch. The tests should pin down that damaged values give the design values without throwing, and that each case produces one notice. Hand-written files should give none.